Several test files each carry their own small helper for turning a failing statement or expression into its error number. One is a free function `failureOf(session, statement)` in the bounds tests, another is `errorOf` in the statement tests, and some tests reach into `evaluateNumber(...).error->number` directly. The same idea is written several times, with slightly different handling when the call succeeds. I want one shared way, on the test session itself, to ask what number a statement or expression fails with, and every test using it. Then the suites read alike and stay in step.

Today this file defines a file-local `failureOf(zl::testing::ScriptSession &, const std::string &)`. It calls `session.engine.executeStatement` and returns the error's number, or 0 when there is no error. The text-bounds, chain-allocation and memory-bounds tests use it to check for 14, 0 and 7. A sibling statement test file has its own `errorOf` built on `evaluateNumber`, which returns 0 when `result.error` is empty. An evaluation test dereferences `evaluateNumber("c4").error->number` outright, and that would crash instead of failing cleanly if the lookup ever succeeded.

The duplication comes from `ScriptSession` offering only `run`, which asserts success. Any test that expects a failure has had to roll its own query. The natural home for both queries is `ScriptSession`, next to `run`. There `failureOf(statement)` wraps `executeStatement`, and `errorOf(expression)` wraps `evaluateNumber`, using `result.ok()` to decide between 0 and the error number. I prefer member functions to a shared free function because every caller already holds a session, and `session.failureOf(...)` reads like `session.run(...)`.

In this file the change is mechanical. I delete the local helper and switch each call to `session.failureOf(...)`. The expected numbers, the `largestAllocation` toggling around the big assignment, and the `allocatedBytes` accounting all stay as they are. One thing to watch: a member named `failureOf` and a leftover free function of the same name would be confusing, so the local definition has to go at the same time. Elsewhere the statement tests drop their `errorOf` and can fold their three small cases into one, asserting the exact numbers 1002 and 5 where they used to check only that an error existed. The evaluation test swaps its raw dereference for `session.errorOf("c4")`.

Edge cases: `failureOf` must return 0 for success, because the chain test asserts exactly that with `ASSERT_EQ(..., 0)`. `errorOf` has to read the error only when the result is not ok. I also drop the `reserve` call from `repeated`. The 10,000-term chain is built before `before` is sampled, so the reserve made no difference to the measured allocation. The interval Asin-at-one check can move into the cases table while I'm tidying.

Nothing new needs testing in itself. The existing assertions should keep passing with the same numbers: 14 for the text bounds, 0 and under 60,000,000 bytes for the chains, 7 for names and memory, and 500 for the unknown `c4`. The stronger checks in the statement tests pin down the specific error numbers, not just that some error occurred.